The registry's update keeps its own copy of the lock-and-wait loop instead of using our shared file lock, because its lock file has a fixed name ("registry.ini.lock") that other programs already take. It should lock that file through the shared lock, so both wait the same way.

Today CRegistry::Update opens m_file plus ".lock" through the file environment with O_RDWR | O_CREAT and mode 0600. It then retries a non-blocking env.Lock, counting pauses as DefaultWaitMs rounded up to whole POLL_MS steps. Between tries it calls the public CFileLock::SleepMs, and it closes the descriptor by hand on every exit, including the bad_alloc path. That repeats CFileLock's policy. It exists only because Acquire derives the lock path from the guarded file through LockPathFor, which probably does not give the name other programs already use. So I am giving CFileLock an entry point that takes the lock path as given, and making Acquire compute its path and delegate to it. The new entry point releases any held lock, clears m_error, and turns a bad_alloc while copying the path into LOCK_FAILED with ENOMEM.

Once Update no longer needs SleepMs, I fold it into the protected Pause and drop it from the public interface. Other callers of SleepMs still need a look. In Update, LOCK_BUSY maps to REG_ERR_BUSY, a LOCK_FAILED with SystemError ENOMEM maps to REG_ERR_NO_MEMORY, and any other failure maps to REG_ERR_IO with strerror. The lock now goes away with the CFileLock object on every return and exception, assuming its destructor releases, which I should confirm. The fcntl and FileEnv includes go. Tests should check three things: a held registry lock yields REG_ERR_BUSY after the wait, the lock file name is unchanged, and the lock is free after Update returns or throws.